Every script in a process shares one random number generator and one ShowMessage destination. One script calling Randomize reseeds the numbers every other script gets. A host cannot route one script's messages to a message box and another script's messages elsewhere. Each script should own its random sequence, which stays the same fixed-seed sequence until that script calls Randomize. Each script should also own its message destination, which defaults to one line on stderr.

Right now the system module keeps a function-local static std::mt19937_64, seeded with 0x5EED, behind Generator(). It also keeps a static handler behind ShowMessageHandler(), which writes to stderr and is replaced through SetShowMessageHandler. FnRandom, FnRandomize and FnShowMessage use these globals. So the state belongs to the process, not to the script. The only per-script thing a callback can reach through TfsMethodCall is the ObjectTable. I could add more references to the call one at a time. Instead I want one interface, TfsRunContext, that exposes Objects, ShowMessage and Random. TfsMethodCall will hold that interface instead of a bare table, and Objects() will forward to it.

TfsScript implements the interface. It gets its own random_ with the same 0x5EED seed, so scripts that never call Randomize keep the numbers they always got. It also gets an OnShowMessage hook whose default is stderr. HostCall is then built from the program itself, not from its table. The fuzzer needs a throwaway context. This test's TestScript becomes its own context: it records shown messages and owns a seeded generator, and the caller is built from *this. Tests should check that ShowMessage reaches the script it ran in, and that Random repeats per script and is unaffected by another script's Randomize.